The difference and stream editors each duplicate the same per-record plumbing. Both keep their own name, latitude, longitude and reference fields. Both have their own show, clear and store routines, and both have their own dataChanged accessors into the table. The boilerplate should live once in the shared table editor, so each editor only describes the fields that are its own. This keeps the editors from drifting apart.

Today DifferenceEditor's form declares name, latitude, longitude and reference itself, exactly as StreamForm does. showRecord calls showSharedFields and then copies diffText. storeRecord calls storeSharedFields and then writes diffText back. clearFields resets the form and sets reference to references_.positionOf(0). Both showRecord and storeRecord end by assigning tags_ = form, and the constructor calls clearFields. The dataChanged and setDataChanged overrides only reach into table_.differenceDataChanged. That same flag is already named by DifferenceFileFormat::changed, so the base editor can read it through a member pointer instead of each editor overriding.

I plan to move the shared fields into a common base form. The show, store and clear sequence, including the tags_ update and the default reference, then moves into RecordTableEditor. Each editor overrides only small hooks that copy its own values. Difference keeps nothing on clear, so it needs no formKeptOnClear override. Stream does override it, and its speedUnits will need care. The base must still clear the form when it is constructed, because the constructor here stops doing it. Tests should pin down that showing a record and storing it back round-trips the values and leaves tags_ equal to the form. They should check that clearing leaves reference at positionOf(0), and that editing sets differenceDataChanged.